When the computer player deploys new units, the human viewer's visibility of them is wrong. Units belonging to the viewer or its allies are shown right away, but other countries' units stay hidden even when a viewer unit is right next to them or fog of war is off. New units should be spotted by the same rule as any unit that moves.

Land deployment also has a problem: it should send new units to the front city where the front is held most thinly. Today it picks by front distance.

Today UpdateSpottedForViewer reads gGra->selection.lastShownCountry. If there is no viewer it does nothing. It sets spottedLevel to 6 only when the viewer owns the unit or is allied with its country. A unit from any other country keeps whatever spotted level it had until the viewer's next visibility pass. That happens even with a viewer unit beside the new one, or with fog of war switched off. Any unit that moves already has a proper check, so I will not duplicate that rule here. Instead I call unit.UpdateSpottedByCountry with gGra->seaGraph.viewingCountry. I still need to check that the method covers the case of no viewing country, which the old code guarded against explicitly. The test should cover four cases under fog: the viewer's own unit, a foreign unit alone, a foreign unit with a viewer unit nearby, and the case with fog off. It should check both land and air deployments.

In ChooseLandDeploymentCity, the candidate city is ranked by the sum of node->frontDistances[0] and [1], and the lowest sum wins. The aim is for reinforcements to go where the front is weakest. So I rank by the sum of node->landStrengths[0] and [1], as the last front count left them, and keep the same lowest-wins comparison. The test fixture's OnFront helper should set strengths instead of distances.